Today every print job from any window is named "Notification Document", both the printer document name and the PDF title. When someone picks "Print to PDF" in the print dialog, they get no sensible file name and no sensible folder. The document should instead be named after what is being printed, for example "Stand na ronde 26 mei" for a standings listing. The dialog should offer that name as a PDF file in the user's documents folder, or in the home folder when there is none. This way saved PDFs are easy to find and recognise.

Right now DrukAf sets the QPrinter's docName to the fixed kDocumentNaam, and SchrijfPdf uses the same constant as the PDF title. The printer's output file name is never set, so the PDF choice in the dialog suggests nothing useful. AfdrukNaam, which derives a Dutch title from the listing and today's date, can be used in both places instead. Once that is done, kDocumentNaam has no users left and can be removed. The existing test that compares against it then expects "Overzicht", the name for lines without a heading.

For the suggestion I am adding PdfVoorstel. It takes the writable DocumentsLocation from QStandardPaths and falls back to QDir::homePath when that path is empty or is not an existing directory. Then it appends BestandsNaamVan(naam) plus ".pdf", because characters a file name cannot hold should become '-'. Calling setOutputFileName normally switches the printer to PDF format, and that would push a real printer aside in the dialog. So I set NativeFormat again afterwards to keep a printer as the first choice. The name is Windows-1252, so it goes through NaarQString, not fromLatin1.

The test fake records printer.outputFileName() in a new pdfVoorstellen list next to documentNamen. The new test points HOME at the temporary folder and unsets XDG_CONFIG_HOME, so the user-dirs configuration cannot redirect the Documents path. It then prints lijst_stand.txt twice: once with a Documents folder present and once after removing it. Each time it checks the document name and that the suggestion is either Documents/ or the home folder itself, followed by "Stand na ronde 26 mei.pdf".